When a design was filled in from a study row with APLICAR and then something changed, the saved memorial quietly leaves out the study annex. The user gets the usual "saved" message and no hint of why the annex is missing. The save message should then say which field no longer holds what APLICAR left there, with the applied text and the current one, so the user can undo the edit or apply again. Also, the reconciliation's sub-base line multiplies m² by a depth in cm and a price per m³. It should give the depth in metres so the units agree.

Today `BuildStudyAnnex` reads the study criteria from the texts and the main window's TIPOCAREGA, CARGA and TX, runs the study, and builds the annex through `StudyAnnexOf`. When the design is no longer the applied row, it gives back nothing, and the caller cannot tell why. I want a separate query that explains the absence rather than changing `BuildStudyAnnex`'s return type, because the report writer only needs an annex or none. I'll declare `FirstChangeSinceApplied` beside it, returning the field, the applied text and the current text.

The order matters, since the message names only the first change. I first walk `kAppliedRowFields` in the order APLICAR types them. For each one that appears in the `applied` map, I compare it with `windows.ReadText`, and a field missing from the map is skipped. If every typed text still stands, the cause lies in what followed from them, so I read the criteria again and run the study with a never-set cancel flag. I look for the row whose `AppliedRowTexts(ApplyTexts(row, criteria))` equals `applied`, then compare `StudyRowOnWindows` for that row field by field. That catches a price changed in the study since, which should name PRECON.

If the criteria no longer parse, or no row reproduces the applied texts, the result is none. This covers an unreadable floor, a division no longer tried, or the load or soil dimensioned again, because the study reruns on the current CARGA and TX and does not keep the earlier ones. The test should pin down the field named for each case in the existing table, including NPX or NPY for a row the windows do not hold. It should also check that it returns nothing right after `Apply`. On the UI side, `SaveReport` should compute the annex once, pass it to `WriteReportPdf`, and append a note from that query to the saved message only when there is no annex.

For the sub-base line, I keep the cm caption in the label. In the working I print `SubBaseNumber(kStudySubBases[row.subBase].item) / 100` through `PlainNumberText` followed by " m", so that m² × m × price/m³ reads as the cost. I still need to check that `SubBaseNumber` returns a floating value, so the division doesn't truncate.